A command-line run should be able to write a machine-readable record of what it did when the user passes --receipt: the options used, the steps taken, the pages and their decisions, and the books written with their sizes and hashes. Today the command-line MOBI stage works only when no progress sink is present, so any run that carries one on the console loses that stage and cannot be recorded. The MOBI conversion, fixing, cleanup and Kindle cover upload must still work exactly as before on the console, with or without a recording run attached.

The job runner decides whether it is running under the window or on the command line by testing whether `sink` is null. When there is no sink it calls `checkTools(opt)`. In the passthrough branch it also calls `commandLineMobiStage(opt, staged, nullptr, jp)` when the format is MOBI and the job is not a light novel. That works while the only sink in existence is the window. A receipt changes this. To record steps, issues and page sources, a console run probably needs something in the sink's place to collect them. Once that sink is non-null, the `!sink` tests would wrongly skip the tool check and the MOBI stage.

So I am changing the question from "is there a sink" to "does this sink report to a window", using `model::reportsToWindow(sink)`. Both the tool check and the passthrough MOBI stage use that test. On the console, the sink is then handed to the MOBI stage as a new argument. It goes after the job-prefix string and before the optional drive lister that the tests use to fake mounted Kindles. I probably also have to pass it from the non-passthrough MOBI call further down in `runJob`, and that still needs a look. A different approach would keep the MOBI stage sink-free and have `runJob` wrap the call with step markers. But the stage does several separate things: KindleGen conversion, fixing each MOBI, deleting EPUBs, uploading covers. Anything that wants to record or report those steps has to reach inside, and passing the sink through is the least awkward way to do it.

In `runJob` I add an optional `model::JobRecord* record`. It gets `endStep` calls after image preparation and after the image check, and it receives the page sources from `sanitizeTree`. A small `publish` helper copies each preflight issue (severity, code, message, location) into the record and then publishes the report as before. Every use is guarded by `if (record)`, so runs without a receipt behave as they did.

Edge cases. A null sink must still mean a plain console run: `reportsToWindow(nullptr)` must be false, or checkTools and the MOBI stage would disappear for ordinary runs. The image-check step is ended only when preflight is enabled, because that is the only case where the check actually runs. The stage must tolerate a null sink in the new position, since plain console runs and the tests both pass one.

In this test file, every call to `commandLineMobiStage` needs the extra argument. I pass `nullptr` there so the existing expectations still describe the plain console path. Those expectations cover: the "Creating MOBI files..." line, unique ASINs, EPUBs deleted or kept under `keep_epub`, silence for non-MOBI formats and light novels, the KindleGen failure message with its error code and nothing deleted, the missing-KindleGen `UserWarning`, a fix failure stopping at the first bad volume, the "Kindle detected. Uploading covers..." upload through the injected partition list, and passthrough output landing beside the source with the UUID in EXTH 113. The cover-upload test keeps its lambda, now in the sixth position.

The new receipt test covers the recording side end to end. It runs ozm-c2e with `--receipt` on a small book that has a numbered page, a spread and a black page. It validates the JSON against docs/receipt.schema.json using the Python jsonschema validator, and checks the status, program name, profile, cropping, derived options, steps and per-page outputs. It also checks that each output's size and sha256 match the file on disk. Together these tests establish that the console behaviour is unchanged when nothing is recording, and that the record is correct when something is.